The examination database is closed in three places: the workstation's shutdown, and the login controller's upgrade path and its database-creation path. Each spells out the same steps (stop the integrity check, finish pending erasure within a 2000 ms budget, close). These copies can drift. Closing should be one workstation operation that all three callers use.

Today Workstation::shutDown stops m_integrity, gives m_erasure.finish 2000 ms to erase what a recent delete left, and then closes m_examDatabase. LoginController::openAndUpgrade and createDatabase repeat those three calls through integrityWatch(), erasureSweeper() and examDatabase(). The order matters: the background check and the sweeper both work on the store, so both have to be settled before the close. If a fourth caller appears, or someone changes the budget in one place, the paths quietly diverge.

I'll give Workstation a public closeExamDatabase that does the three steps in that order. shutDown keeps its m_shutDown guard and then calls it before closing the scratch database. The two LoginController paths call it in place of their inline steps. In openAndUpgrade the local db reference stays, since it is probably still used later. I'll document the method in the header, keeping the note that erasure left over runs at the next opening. A test should check that after each caller finishes, the integrity watch is stopped and the database is closed.